The viewer shows a file's ID3 tag on four pages: Standard, Comments, Pictures and Urls. The audio facts, the tag's own facts and any frames those pages leave out are not shown anywhere. Add a fifth "Details" page that lists these properties, and show the full value of the selected row.

Today CreateComponents builds four tab sheets, and the layout test expects PageCount() to be 4. To add the page I give the frame a CreateDetailsPage step after CreateUrlsPage. It builds TabSheet5 captioned "Details", a report list lvDetails, and a read-only memo edDetail below the list. I reuse ReportList and ReadOnlyMemo so the page gets the same margins and control kinds as the Comments page. ReportList has the bounds and the "Description" column fixed, so I give it defaulted bounds and first-column parameters. Existing callers stay unchanged, and the new list can be {8, 8, 348, 217} with a "Property" column.

The layout test should expect five pages, Page(4) equal to TabSheet5, and the caption "Details". The frame also needs a FillDetails step, a select handler that puts the whole value into the memo, a vector of row data, and "details" added to the Win32 page names. A native test should check that both controls fit inside the 404 x 389 client area. It should also check that selecting a multi-line value shows it with \r\n line ends.